On large systems with hundreds of inputs and zones, there is no way to search for an input by its number or text. The user has to click through the tree by hand. The Edit menu should offer Find... on Ctrl+F. It should stay greyed out until a configuration is loaded.

The Edit menu has only Undo and Redo at the moment. The main frame builds every action from the command table, and this test file checks which commands are enabled with no configuration and what text and shortcut each menu item has. A find command needs an id next to the other edit ids; 57636 fits between cut and paste. It also needs an entry in the command table with its own message and prompt, and a place in the Edit menu after a separator. I am putting it in that shared table so it gets the same enable logic and menu wiring as every other command, not as a special action on the frame. A separate find bar in the main window probably does the searching, with a line edit named "findText" that the benchmark drives.

In the test, kCmdEditFind joins the cases that must be disabled before a configuration is loaded. That matters because there is nothing to search yet. It also joins the menu text table with the text "&Find..." and the shortcut "Ctrl+F". The enable logic may be keyed elsewhere, so I still need to check that the new id really is disabled with no document. Separately, each keystroke in the find bar should redraw within one frame on the largest site, and a benchmark will measure that.